One recording test decides whether the mic input was restarted by comparing capture pointers. A freed capture's address can be reused by the next open, so a real restart may be missed. The check should identify each capture by the open that created it.

In the recording test, I save `state->mic()` as a raw pointer before refreshing the device list. Afterwards I expect the same pointer back, to show the input was not restarted under a running recording. The trouble is that if the controller frees the old capture and opens a new one, the allocator may hand back the same address. The assertion would then pass even though a restart happened. The fake system's `makeMic` now tags each capture with an "open" property taken from the incremented `micsMade`. The fixture provides `openOf`, which returns that number, or 0 for null.

So in this test I record `openOf(state->mic())` as an int and compare it after `refreshMicDevices` and `settle`. I keep the check that `micUID` changes to "usb". I could compare `micsMade` instead, but the open number names the exact capture, which is what "not restarted" means. The sources tests get the same treatment through their handle struct. The test should pin down that the open number stays the same across the refresh.